The command-line builder still passes separate text callbacks for errors and warnings, but the builder now reports structured diagnostics that also carry a place. The CLI should print them to stderr exactly as before, errors still marked as errors, and warnings still shown.

Today main hands ProjectBuilder three callbacks. Lines go to stdout. Errors go to stderr with the "错误：" prefix added here. Warnings go to stderr unchanged. The builder now funnels warnings through out.diagnostic, for example the name-check warnings and their summary, and probably errors as well, so the error and warning members no longer fit. I am collapsing them into one callback that takes a Diagnostic and prints found.text() to stderr. Letting the Diagnostic render itself keeps the CLI, LogView and ProjectSearch consistent, rather than each front end prefixing by kind. I still need to confirm that text() adds the error prefix, so the CLI's output does not lose it.

main also seeds rand() at startup because content keys were drawn from it. If key generation no longer uses rand(), that srand call and the cstdlib and ctime includes can go. I need to check the key code before I drop it. A test should run check on a project with a warning and on one with an error, then compare stderr with the earlier output.